A steady CFD solve can be declared converged while continuity is still open by a sizeable share of the zone's inflow. The convergence test measures the mass residual against the largest residual of the first iterations. That start-up transient can be thousands of times the real flow. Convergence should mean continuity is closed to the criterion relative to the flow the zone actually carries.

Today ppcompu sums the absolute cell imbalances into RESOM and, when INITYN is set, raises RP0 to RESOM during the first five iterations. simple_iteration then sets resomnr = RESOM / RP0 and tests it against CRITE, and prsour prints the same ratio. A room starting at rest at 0 Pa next to an exhaust held at 20 Pa produces a huge early residual. Dividing by it lets the solution pass with RESOM far above CRITE times the inflow. I could drop RP0 entirely, but zones with no given-flow opening have nothing else to scale by. So I take the smaller of RP0 and the mass entering through given-flow openings. FLOWGIVEN is reset with RESOM each ppcompu and accumulated in the inlet and outlet source loops, counting outlets only when g > 0. A zero FLOWGIVEN falls back to RP0.

The header declares FLOWGIVEN and the shared normaliser function. Both prsour and simple_iteration must use the function so that the log and the test agree. The test should pin a ventilated room where RP0 exceeds 1000 times the inflow. In that case the converged RESOM stays within CRITE·m, every section's flow sits near m, and the exhaust flow matches.